Video that the converter writes to MP4 is timed today only by a frame rate: elementary streams give every frame the same duration, and program streams use their own timestamps with the rate filling gaps. Recordings whose frames do not arrive at a steady rate, or that drop frames, therefore drift against the audio and play back unevenly. The converter already knows when each frame was recorded and where the first frame lies after the audio's start. It should be able to hand those times to the library and have each frame placed at its recorded time, falling back to the rate where the times run out.

At present VideoInput::Open takes only a path, a codec and a rate. For elementary streams the stamping gives each frame frameDuration_ in timeBase_, shifted by audioLead_. For program streams it keeps origin_ as the start of the output's time line, lastDts_ as the last dts handed out, and shift_ for backward jumps. Nothing lets a caller say when each frame was actually captured, so a recording with an uneven frame rate is stretched onto a fixed grid and loses sync with the audio.

I will give Open an optional pointer to the recorded times: a file of microseconds, one per frame, plus where the first frame lies after the audio starts. The pointer defaults to null, so existing callers keep today's behaviour. The file is small enough to read whole at open time. That avoids keeping a second file open during the conversion, and it lets bad input fail up front with a clear message instead of partway through. Each frame's time is measured relative to the first recorded time and shifted by the start offset. Elementary streams with recorded times use the 90 kHz MPEG clock, in which whole milliseconds and the common frame steps are exact, so rounding does not build up. Beyond the end of the list, frames continue at one step of the fallback rate. A helper gives the raw recorded position of frame n. The stamping step then keeps dts rising and preserves each packet's pts − dts delay. Because of that, lastDts_ now serves both paths, and its comment must say so.

There are several edge cases. The times file may be missing, not a regular file, not a multiple of 8 bytes, or too large; it may also be cut short while reading. Any of these should produce an error that names the path. Times far from the first could overflow when rescaled, so I clamp the span before converting it. Recorded times may repeat or go backwards. The stream may have more frames than times, or fewer.

Outside this class, the library needs an entry point that accepts the times before a conversion. The converter's kmConvert gains a times argument, and it must still work with a library that lacks that export. Tests should check several cases with ffprobe: every packet's pts and the last packet's duration should match the recorded times and the start offset. This should hold for a one-frame stream, for times that run out before the frames do, and for times that do not rise.